Ordering scene pieces for drawing is slow on scenes with many polygon pieces. Every pair of pieces is compared, and each comparison runs orientation tests against the projected edges of the same polygons. Each test works out again the edge differences and the tolerance bound for that edge, and this happens over and over within one ordering. I want ordering to do this per-edge work once per polygon per ordering, so that large scenes order noticeably faster. The overlap answers and the resulting draw order must stay exactly as they are today. Ordering should also allocate nothing per call.

At present, Vergleich with abkuerzen calls PolygoneUeberlappen, PunktImPolygon and SegmentKreuztKante on the raw projected vertex arrays, q->Proj.data() with Eckenzahl. It also passes in the interior side that Order stored in innenseite_. Each call to Orient in these tests recomputes B−A and the tolerance term for an edge it has already handled for some earlier pair. A polygon piece is compared with every other piece, so the same edges are evaluated again and again. The fix is to precompute each polygon's edges once per ordering: the start point, the direction, and a tolerance bound of 400·|B−A|², which from the formula is probably the constant Orient uses. Alongside these go the bounding box and the interior side from Regulaer. This single table replaces innenseite_.

The table is valid only where Orient's integer path is exact, within ±(2^30−1). So each table records whether all of its vertices lie in that range. Every table-based function checks that flag and also checks the point being tested. If either is out of range, it falls back to the plain array routine, so the answers never differ. The 64-bit cross product multiplied out in __int128 against the bound is what mirrors Orient exactly. I need to check that Orient's tolerance comparison is really `c² <= 400·|d|²` with a result of zero when it holds. If it is not, Seite disagrees with Orient and the promise fails.

The box shortcut in PunktImPolygon rejects points outside the box only when randAussen is set and the polygon is regular, because only then does "strictly inside every edge" imply "inside the hull". For a polygon that is not regular, innenseite stays 0 and the shortcut is skipped. In SegmentKreuztKante, the collinear-endpoint case, where o4 is 0, has to look ahead to the next vertex just as the plain version does. For m ≤ 0, KantenSetzen returns early. The path without abkuerzen, used by Compare, keeps the plain routines.

Other changes follow. The header pulls in the new declarations. tGSzene gets a kanten_ vector sized to MaxStuecke up front, which meets the no-allocation requirement, and an accessor Kanten(s) for it. Order must call KantenSetzen for every polygon piece where it used to fill innenseite_. Tests should check that the table-based and plain functions agree on random polygons, including collinear and degenerate ones and vertices at ±(2^30−1) and just beyond it. They should also check that Order produces the same result with and without the change.